When the program starts without a display and is launched by name from the PATH, it looks in the wrong folder for itself. It ends up treating the current working directory as the program's folder, which can make it mistake that directory for a portable copy. The no-display path should always use the folder where the executable actually lives.

Right now, when displayAvailable() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, main passes programFolder(argv[0]) to runWithoutDisplay. programFolder builds a QFileInfo from argv[0] and takes the canonical path of its absolute directory. If the user runs the program by name from the PATH, argv[0] has no directory part. QFileInfo then resolves it against the working directory, so runWithoutDisplay is handed whatever folder the shell happens to be in. That folder is probably then checked for a portable install.

The fix is to ask Qt for the executable's real location. QCoreApplication::applicationDirPath() reads /proc/self/exe on Linux, but it needs an application object first. So I create a QCoreApplication only inside the no-display branch. The GUI path stays untouched, because Startup::run probably builds its own application and two cannot exist at once. With that, programFolder and the QDir and QFileInfo includes can go. A test should start the binary with no display variables, by name through PATH, from an unrelated working directory, and check that the reported folder is the install folder.